Watch mode takes its own bundle of ports, separate from the one the rest of the app uses. Every new dependency has to be wired into two places, and the bundles drift apart. Watch mode should take the same shared set of ports as the other entry points, with tracing passed on its own.

Right now watchChecks takes a WatchCheckPorts struct holding stores, settings, trace, changes and clock. It then passes ports.stores, ports.settings and ports.trace into runCheck. The app already has a general Ports type in app/ports.h. It probably carries stores, settings, an http client, clock and changes, but I still need to check its exact members. I am dropping WatchCheckPorts and taking const Ports& instead. Trace becomes a separate Trace& argument, since it is not one of the shared ports. runCheck keeps its current arguments and gets the trace through that new parameter.

Because Ports includes an http member, every caller has to supply one, even though watchChecks never uses it. In the watch test I add a testing::FakeHttpClient from tests/support/fake_http.h. I build the ports as {stores, settings, http, clock, changes} and pass trace alongside them. That initializer order must match the member order in Ports. The test should still pin the same behaviour: one check right away, another after each settled change, and nothing after stop. Other call sites of watchChecks still need a look.